The installation tests each carry their own private copies of helpers that walk a planned sample table and work out how many records stay live and what bytes a field holds in them. The maintenance test and the transfer test have drifted apart: one looks the field up inside the record loop, the other looks it up once and trims the values. This should be answered in one place, next to the record generator that decides which records are deleted, so every test asks the same question and gets the same answer. No test's expectations should change.

In this test file, liveRecords builds every record of a TablePlan with sample::makeRecord and counts the ones whose deleted flag is clear. liveValues does the same walk, but for each live record it scans all fields and pushes the stored bytes of every field whose name matches. The transfer test has its own liveRecords, which is identical, and a liveValues that finds the field index once, returns nothing when the field is missing and right-trims each value. Both are really facts about the generator, so they belong beside makeRecord in the sample record module. I'll declare liveRecordCount and liveStoredValues there, with string_view included in the header.

The shared value helper finds the first field with the given name and returns an empty vector if there is none. It returns the stored bytes untrimmed. Trimming suits the transfer test but not every caller. This file already trims at its call site with platform::runtime::rtrim, and it also takes the size of the untrimmed list. The transfer test keeps a thin liveValues wrapper that trims the shared result, so its callers don't change. One small difference: the old loop here would push once per matching field. Table field names should be unique, so first match behaves the same, though that is worth a quick check. Here I drop both local helpers and call sample::liveRecordCount and sample::liveStoredValues directly. The blank line left where they stood can stay or go.

While in the sample code, the planner builds FieldPlan from a FieldDef by hand in two places: the extra-table lambda and apply. I'll pull that into a public fieldPlan so those two copies go away too. Tests should pass unchanged. The reindex test still compares the visible count with the live count and the NAZWISKO column with the trimmed live values. A direct check that a missing field yields an empty list would also be cheap to add.